Completing a nonogram level has no check that it happens at exactly the right moment. It should happen the instant the last coloured cell is opened, whichever coloured cell that is and whatever order the player works in. Before that, even with every empty cell marked and well past the solved pause, the level must stay open and playable, the scene must stay current, and no stars may be stored. A slip either way ends a level early or leaves a finished one stuck, so this guarantee needs guarding.

The existing scene tests check that solving a level stores its stars and moves on to the next level in a fresh scene. None of them looks at the boundary: solved one cell early must not count, and the final cell must count. A completion check that counts cells wrongly, treats marked empty cells as progress, or only looks at part of the grid could pass those tests. It would also work for one particular last cell and fail for another, so I want to try every coloured cell as the one left closed.

I plan a test that loops over an index `last`. Each pass starts level 1 of pack 1 again with StartLevel and walks the grid from GetField row by row. It skips the coloured cell whose running count equals `last` and clicks every other cell. Empty cells get mode 2. Coloured cells alternate between modes 0 and 2 by the parity of x+y, so completion is not tied to one way of clicking. It then waits kSolvedPause plus a margin and asserts four things: neither the field nor the scene IsSolved, the field is not locked, and the current scene is unchanged. On the first pass it also checks that no stars are stored yet. After that it clicks the kept cell with mode 0, runs a short frame and expects solved, locked and 3 stars.

The loop stops on the first pass that finds no cell to keep, so its length follows the puzzle data and nothing is hard-coded. Stars persist between passes, which is why the zero-star check only holds on the first one. A closing check that `last` is greater than 1 stops the test from passing trivially on a puzzle with a single coloured cell.